When a MIDI log is loaded, the event list reserves room for the expected number of events and then maps all of the reserved pages into memory up front. If the expected count is too high, for example when it is estimated from file size, loading commits far more memory than the events actually need. Loading should keep the speed benefit of pre-mapping pages while using memory roughly in proportion to the events actually read, so that an overestimate does not inflate the process's footprint.

Right now `EventList::expect` reserves capacity for `count` events. When `MADV_POPULATE_WRITE` is available, it then calls `madvise` over the whole page-aligned span from the current end of the list to the end of capacity. That saves a page fault per page as the list fills. The catch is that populating writes commits every page. The reservation is only an expectation, so a high guess turns into resident memory for events that never arrive. Untouched reserved capacity would only cost address space. Populated capacity costs real memory.

I want to keep the batching and drop the all-at-once commit. I'll track `_mapped`, the index up to which pages have been populated, and populate one fixed stretch ahead at a time. 1 << 14 events is a few megabytes. `expect` sets `_mapped` to the current size and maps the first stretch. `add` maps the next stretch whenever the list's size reaches `_mapped`. `clear` resets `_mapped` to zero, since the storage is gone. The helper does nothing once `_mapped` reaches capacity, and it clamps the end of the stretch to capacity.

I still advance `_mapped` when the `madvise` flag is not defined, so the bookkeeping stays the same across platforms. I keep the existing rounding: the start rounds up and the end rounds down to the page size. Partial pages at stretch boundaries then fault normally, and I never advise on memory outside the buffer. If `add` triggers a reallocation past capacity, the list's size is then already past `_mapped`, so it never equals `_mapped` again and no mapping happens in the new buffer. That seems acceptable. A test should load a log with the expectation set much higher than the actual number of events and check that the loaded events are correct. Where measuring is practical, it should also check that resident memory grows with the events read, not with the expectation.